MIDI Continue (0xFB) is thrown away today. The receive filter drops it, and the block dispatch never hands it to the kernel. A user who stops an external sequencer or DAW and then resumes it therefore hears nothing resume. Worse, the song's step sequencer stays stopped until a fresh Start sends it back to the top. Continue should reach the kernel just as Start and Stop do. The song should then play on from where it stopped, not from the beginning, so that an external clock master can pause and resume the instrument.

Right now the dispatch has cases for 0xFA and 0xFC that call startTransport and stopTransport on the kernel. 0xFB falls through with clock, program change and sysex and reaches nothing. The dispatch test lists it under "never to the kernel", and the receive filter classifies it as Drop. The cause is simply that the kernel interface has no transport entry point for Continue. Continue cannot be mapped onto startTransport, because Start while playing restarts from the top. Continue's meaning is the opposite: resume from the stopped position, and do nothing while already playing. So I'm adding a continueTransport virtual to the kernel interface and to the base kernel, which gets an empty default like the other transport calls. The forwarding adapter passes it through. The receive filter will classify 0xFB as PassOn alongside 0xFA and 0xFC.

In the kernel, Transport gains a Continuing state, published through the transport's value source as its own word so the step sequencer can tell resume from restart. I also want the last MIDI transport message since the previous block latched as a cue and applied in perBlockHook. Then one state is published per block, and several messages between blocks resolve to the last one, which also keeps this off the MIDI path. The edge cases: Continue while playing must change nothing, Continue while stopped publishes Continuing and then Running, and Continue when never started plays from the first step.

In this test file the fake kernel has to implement the new pure virtual and log "continue". The dispatch table moves 0xFB from the ignored group to a row expecting "continue". The real-time rendering test should also feed 0xFB on some blocks between the Stop and the next Start, so the new path runs on the rendering thread without allocating or producing bad samples. The comment above that test will list start, stop and continue.